The JSON reader's handling of observation time tags has no direct check, and it is unclear what it does with tags that stray from the service's usual form. Fractional seconds, missing seconds, other separators, impossible dates or times, and stray characters all need a defined result. A usable tag should become a UTC time. Anything else should leave the observation undated, not misdated. Flux values at the very ends of the 32-bit range should also read through exactly, and this should be checked on its own.

Today the JSON path is checked only end to end. The ReadRows table feeds an array in, then compares the station line, the nine fluxes with their qualities, and the count messages. The time tag is seen only as the formatted station line, such as "2024 Oct 14 0400 UTC". A malformed tag can only show up as a wrong or missing date on that line. That says little about which tag forms are accepted, or why. I want the tag-to-UTC step to be a function of its own, declared in data/Observations.h, so a test can call TagTimeUtc on a string and compare the ISO result directly.

I want the conversion to work in layers. The service's usual shape, date then "T" then hours, minutes and optionally seconds, is read field by field at fixed positions. That is cheap and does not depend on what Qt guesses about offsets or local time. Other ISO forms, such as a fractional second with a trailing "Z", go to Qt's ISO parsing, and the result is cut to whole seconds in UTC. Anything that neither path accepts gives an empty string, and an empty string means undated. I prefer this to handing everything to Qt. A tag without an offset should be taken as UTC, not local time, and the table's non-empty expected outputs all carry "Z".

The test table pins each of these layers. The plain tag and the tag without seconds both come back with ":00Z". The tag with a fraction and "Z" drops the fraction. The tag with slashes between the date fields is still read, because the fixed-position reader looks at digits, not at separators. A stray letter in the seconds gives an empty result. So do February 30 and minute 60. Those two have well-formed digits, so the reader has to check that the fields make a real date and time, not just that the digits parse. The last row, "9999-12-31T23:59", checks that the top of the date range survives and gains its seconds.

The flux side needs its own row. The odd-details row now carries both the 1e12 flux and a flux of -2147483648 in the 15400 MHz slot. That mixes "out of range becomes 0" with "the lowest 32-bit value reads exactly", and it never tries the highest value at all. I am taking the 15400 entry out of that row, so its slot there becomes -1 like any missing frequency. In its place I am adding a "32-bit fluxes" row. That row puts 2147483647 at 245 MHz and -2147483648 at 410 MHz, with quality G on both. It expects both values unchanged, the rest -1, and the usual single-item count message. The 1e12 case stays in the odd-details row and still gives 0.

Other callers of the reader should get the same dates as before for normal service data. I still need to check where the JSON reader formats its station line, to confirm that it goes through the new function. I also need to confirm that an undated observation is shown the way the display code already expects.

The test therefore needs the new include. The tagTimes slot compares TagTimeUtc(tag) with the expected string for every row. That catches both wrongly accepted tags and wrongly refused ones.